Several source files, including this bundle-reading code, its tests and a benchmark, don't match what the project's formatter produces. Include order, hand-wrapped initializer lists and long call lines differ from its output, so any file someone touches picks up unrelated formatting noise. Bring these files in line with the formatter without changing behaviour, so later changes stay small and reviewable.

In this file the include list opens with "../backend.h" and only then "../bundle.h", even though bundle.h is the file's own header. The formatter wants that main header first and on its own, then a blank line, then the other project headers. The static QSet returned by informationKeys() is also wrapped by hand, several keys to a line, where the formatter instead packs the braced list into aligned columns starting after the opening brace. Elsewhere the same gap shows up as Qt includes that aren't sorted the way the formatter sorts them (QtConcurrent before QThread, QElapsedTimer before QFile and QFileInfo), a test call wrapped differently from how the formatter wraps it, a printf that runs past the column limit, and similar spots. I'd rather re-run the formatter over these files than tweak by hand or fence regions off from it, so the tool stays the single source of truth.

Nothing here should change behaviour, but two things deserve care. First, with bundle.h moved to the top it now has to compile on its own, without backend.h before it. If it quietly relied on that, the build will fail and bundle.h needs its own includes. Second, the key set must be exactly the same before and after: the same 21 strings, with none dropped, duplicated or misspelled during the re-layout, since informationKeys() decides which Info.plist keys are kept. Success means the project builds, the existing bundle and cache tests pass unchanged, and running the formatter again on these files produces no further changes.